An escape character in a zip entry's name should appear in a refusal message as its number, escaped exactly once, wherever the message is shown: the shelf, the kelprs command line, and kelissue check. Today the escaping happens inside the archive reader rather than where the message is displayed, so it can be wrong in some of these places.

Today shown_name passes the entry name through printable(), and read_archive does the same to archive_error_string, all before the text goes into ArchiveIssue::problem. Callers then print that problem. Any display path that escapes again probably doubles the backslashes, and the reader cannot know which paths do. I will keep problem raw, with names only quoted and shortened, and document that on the field. Escaping then happens once, where the text meets the terminal. Here that means wrapping why in printable() in enter_shelf_issue and in enter_issue's refusal. Raw libarchive text also needs a fallback for a null string, which a small error_of helper gives.

The hostile-archive unit test should now expect the raw escape kept in problem. End-to-end tests through kelprs and kelissue check should pin the exact single-escaped form, '../\x1B]0;x\x07'. Other users of problem still need checking for whether they escape it.